The settings save routines (scan data, misc data, window sizes, scan log totals) return a bare int, 0 or -1, and callers compare it against magic numbers. A failed write is easy to misread. I want a self-describing success/failure result whose values stay 0 and -1.

Right now SaveScanData, SaveMiscData, SaveWindowSizes and SaveScanLogTotals each return 0 when orb::WriteDataFile succeeds and -1 when it fails. The old file stays in place on failure. SaveAllSettings folds the scan data, misc data and scan log totals results into its bool by comparing against 0, and the tests assert 0 or -1. Nothing in the int type tells a reader what -1 means, and the comments have to say it. I'll add a scoped enum with Written = 0 and Failed = -1. Keeping those numbers means anything that still reasons in 0/-1 maps directly. A plain bool would drop that mapping and read differently from the Load functions, which keep returning int 0.

The scan-log header must include the settings header to see the type. SaveAllSettings has to compare against Written. Other callers of these functions still need a look, because an enum class won't compare with 0 implicitly. The tests should assert Written on success and Failed when the data folder is a plain file. A static_assert should pin down the 0 and -1 values.